Older chat history pages misbehave. A page requested before the chat reloads from its newest page can still arrive and land in the fresh list, and a page that fails leaves the loader without any way to try again. Stale pages should be dropped, and a failed page should offer a retry. Separately, full screen and multi-select should hide the reply bar, typing line and composer together.

Today `_loadHistory` only checks that the same chat is still shown once its fetch returns. `_reloadFromFirstPage` clears the history and the cursor, but an older-page fetch that is already in flight still decrements `m_historyLoads` and applies its rows to the new list. I'll keep a `m_pageGeneration` counter. Each reload from the first page raises it, and a load captures it at the start and returns without touching anything if the value has moved. The reload also resets `m_historyLoads` and `m_olderWanted` and finishes the list's loading, because the dropped loads never will. When the last load ends with nothing applied and the first page is no longer loading, I'll call the list's `failLoading` so its loader row offers a retry. A successful sync of new messages calls `retryMore`.

Hiding of the composing parts is currently done piece by piece in `updateChrome`. Wrapping the reply bar, typing line and composer in one `m_composerArea` lets one visibility call cover whatever is open inside it. The empty recording slot goes away because the voice notes now place their own overlay. `showChat` should also reset selection. Tests should pin down the retry: it fires on press, when the row scrolls back into view, and after a good newest page.